Under the menu profile, the "Nástroje" (tools) menu is hidden entirely. It is the only path to the stock import, so users on that profile cannot import stock data. The tools menu should stay visible under that profile, with the stock import usable. The cash book and dispatch journal should remain hidden.

Right now TFoMain::pouzitProfilMenu first makes every QAction visible. It then hides ActPokladniKnihaView and ActExpedicniDenik, and it also hides m_menuNastroje's menuAction. Hiding that menu action hides the whole tools menu, and ActPohodaDataImport lives there. So the profile cuts off the stock import along with the tools it was meant to drop. The fix is to stop hiding the tools menu and leave a short comment saying why it stays. I could hide single tool actions instead, but the profile's intent is only to drop the cash book and the journal. The blanket setVisible(true) already shows everything else, so nothing more is needed.

The MainOkno test currently asserts that MenuNastroje is hidden, so it has to flip. The test should check that the tools menu action is visible and that ActPohodaDataImport is enabled, so the import can really be reached. It should keep checking that the cash book and dispatch journal stay hidden.